There are two problems in the flange fit window. First, if the orientation point (code 122 or 123) is deleted from the document while the window is still open, re-applying still reports a valid fit and OK stores the flange. That flange is oriented by a point that no longer exists. Instead the user should be told that no orientation point was found, and nothing should be stored. Second, "recalculate all flanges" must refit the flanges of the window it was started for. It must not touch whichever window happens to be active, which could be an unrelated, empty document.

The dialog keeps the result of its last collection. When the user changes thicknesses or options and re-applies, the points are collected again from the document and the fit is redone. The orientation point that turns the face seems to survive from the earlier collection when the new one finds none. So after the orientation point is deleted, the session's fit can still show ResultValid, and BitBtn1Click stores the flange and creates F12 from data the document no longer holds. That is the bug to close: a re-apply must decide validity only from what it collects now.

When the orientation lookup fails I want the re-apply to do three things. It shows the same message the first collection uses, "No Orientation Point found (Code 122 or 123. Flange fit not possible.". It puts "No Orientation Point found" into Label26. It leaves the session's fit invalid. Then OK should do what it already does for an invalid fit: say "Flange fit not possible." and store nothing. One other approach would quietly keep the last known orientation point because the user has not touched it, but that stores a flange oriented by a point the document lost. Another would refuse re-apply outright, but then the user could not recover by adding a new orientation point, so I prefer failing the fit.

The second problem is in the recalculate-all run. It probably resolves its target by asking the main window for the active child. That is fragile, because the answers to its Yes question and the run itself can happen after focus has moved to another document. The run should take the window it was started for as an explicit argument and work only on that window's document. Exposing this from its own header lets the test call it directly with a window reference instead of going through menus.

The edge cases are focus changes and empty documents. The other window may be active, empty, and have its own log. After the run it must still have no points, no flanges and an unchanged log length. Meanwhile the original window's log must grow and its single flange must remain one flange, not be duplicated. The run should still finish with "Done".

In the test file I pull the repeated setup into a helper, FitFlange12. It enters code 121, picks the flange, types the thicknesses 18 and 2, and re-applies. The existing recalculate test and the two new ones share it. The first new test fits, deletes point "200", clears the messages and re-applies. It checks the message, the label text and the invalid result. Then it presses OK and checks that Flanges is empty and that F12 does not exist. The second new test stores a flange, opens another child and asserts that it is active. It answers Yes, calls the recalculation with the first window, and checks both documents.

Related work in the store and fit code probably goes with this and needs its own look. Storing should name off points that no longer match the document and keep going. It should also refuse a mirrored partner that cannot be computed. The fit should reject faces without a level for their orientation. The flange editor should post an edited row before a filter change. Those have their own tests, so here I only pin down the dialog and the window that recalculate-all targets.